Delivering a batch of messages into one store folder, as a large import does, gets slower with every file it places. Each message's existence check, time stamp and rename looks names up through the letter-case-aware path layer, and that layer lists the directory again once the previous file has changed it. With up to 1000 messages per batch, across thousands of files, the folder is re-listed over and over. Delivery should list the folder once per batch and still refuse a name already present in any letter case. Temporaries should still be cleaned up on every failure.

Today DeliverMessageBatch works on full paths. For each message it asks platform::GetFileAttributes whether the target name exists. It stamps the temporary with SetFileLastWriteTime on message.temporaryPath and moves it with platform::MoveFile. Each of these goes through the path layer, which finds a name in any letter case. Once a move has changed the directory, the next lookup has to list it again, so a batch costs roughly one listing per message. The importer has the same pattern: its Has() checks the index and then the file system for every name, and the export writer does it for cur/.

My plan is to list the folder once, after taking the _index.blk block. I keep the names in a std::set ordered by CompareNoCase, so the duplicate check still ignores letter case. I then work on exact names through a FolderFiles opened on the folder: a create, a rename that never replaces an entry of exactly that name, and a write-time setter that work in the listed directory without looking for other cases. Those exact operations do not look for case variants, so the set is the only guard. After each successful rename I insert the new name. That way a second message in the same batch whose name differs only in case is refused as existing. I considered keeping GetFileAttributes and caching around it, but the cost is in the layer itself. Taking the listing into the caller is what the comment on the new FolderFiles calls is for.

This means a BatchMessage should carry the temporary's name in the folder, not a path. Every cleanup then builds the path with InFolder(folderPath, temporaryName). That forces an ordering change. folderPath has to be computed before the failure helper so that failAll can delete temporaries, and the empty-path check now comes before the more-than-1000 check. When the folder has no path there is nothing to join the names to, so dropTemporaries skips the delete. The temporaries cannot be removed in that case, which I accept because no folder is known. A folder that cannot be listed also fails the whole batch with the error text, since without the listing I cannot check names. The per-message delete of the temporary after each attempt stays. It now uses the joined path.

The other callers have to move too. MessageImporter should hold a FolderFiles on its directory and list it once in the constructor, adding every entry name to indexed_. Has() then becomes a pure set lookup. The importer creates temporaries with the exact create, stores only their names, and joins the folder back in for messages and deletes. The Maildir export does the same for its cur/ temporaries: an exact create and an exact time stamp, while the final rename keeps RenameToAnyName. On the platform side I need CreateExact with openat and O_EXCL, RenameExact, and SetWriteTimeExact with utimensat. Each calls BeforeMutation so the mutation hook still sees the change.

Edge cases. A name in the batch can clash with a file on disk that differs only in case, or with an earlier message in the same batch. A rename can fail after the pending-delivery record is written, and the existing error path still reports it. A fileTime of 0 must still leave the time alone.

Tests should pin down several things. A batch where one name exists on disk in another case reports existed and places nothing for that message. Two messages in one batch that differ only in case place only the first. An oversized batch and a folder whose block is held both leave no temporaries behind. Placed files carry the requested write time. If the mutation hook or name cache can count listings, a test could probably also check that a large batch lists the folder only once.